The SFTP server writes every reply to the stream as soon as it is built. When a client pipelines many requests, this produces many small packets and wastes bandwidth. Replies to requests that are already waiting should go out together in fewer, fuller packets. A reply must still never be held while the client waits for it.

Right now the Request reply path frames each message and calls stream_.WriteAll directly. That means one write per reply, even while further requests already sit in the input. I will have replies collect in a buffer owned by the handler. After each message is processed, Run() flushes only when no input is pending or when the buffer reaches a size threshold, and it always flushes once the loop ends. The stream interface gets a way to ask whether input is waiting. Its default answers false, so plain streams keep flushing after every message. The SSH channel answers by checking its read buffer under its lock. I prefer this to batching by timer or by a fixed count because it never delays a reply the client is actually waiting on.

On a session-ending error, the replies already queued for earlier requests should still go out. I do that with a best-effort flush, except when the error is itself a send failure ("Cannot send"). Flush clears the buffer before it throws, so nothing is retried twice. Tests should run over a real SSH channel and check the exact reply bytes: version, open, and a large read. They should also check that the largest allowed message is still accepted.